The completion trigger and the popups each keep their own copy of the assist fields instead of working on the editor's single state. Flags like list shown, list start, busy and tip shown should live in one place that the controller and both assist parts read and write, so they always agree.

Right now CompletionTrigger and AssistPopups each take an AssistFields by value and store it as mFields. AssistPopups writes mbListShown and mlListStart when it opens a list. CompletionTrigger reads those same fields in ShowCompletion and followTyping, and it raises mbBusy in rewriteOpener. Whether one copy's writes reach the other, or reach the controller, depends on what AssistFields holds, and I still need to check that. I would rather not depend on it. The new controller owns an EditorState, so I will pass both parts an EditorState& and store it as mState.

Holding a reference means the state has to outlive both parts. The controller should declare mState before mPopups and mTrigger. The header includes change from AssistFields.h to platform/EditorState.h, and every mFields access becomes mState. A test should open a list through the popups and check two things: that the trigger's ShowCompletion then follows typing, and that controller.state().mbListShown is true. It should also confirm that mbBusy is set in the shared state while rewriteOpener runs.